The MPE tests confirm that MPE turns on from the MIDI configuration message and that the setting is saved. Nothing yet guards the audio thread while MPE is active. Member channels' pitch bend, pressure and slide, their glides, and the configuration message itself could allocate memory or take a lock mid-block without any test noticing. A regression test is wanted that plays realistic MPE traffic through the processor and requires zero heap allocations and zero locks. Such stalls cause audible dropouts.

The existing ProcessorMpe tests check behaviour: the configuration message turns MPE on, and the state survives a save and reload through setStateInformation. None of them watch the real-time contract of processBlock. MPE adds per-channel state for each member channel's bend, pressure, slide and glide, and it reacts to a configuration message. Any of these paths could grow a container or hit a mutex on the audio thread. I want a test that fails when that happens. The fix may still have to land in the engine code, which I will check.

I'll reuse the project's allocation counter, bracketing the playback between its start and stop and also reading its lock count. Building all the MIDI buffers before the counter starts matters, because MidiBuffer::addEvent allocates and must not be counted. The first block carries the messages from mpeConfiguration(), so the switch into MPE happens inside the measured region. Each later block cycles across member channels 2 to 5. It sends a note-on, a member pitch wheel that rises with the block index, channel pressure and CC 74 (slide) at separate sample offsets, plus a master-channel bend on channel 1. That gives glides and master-plus-member bend combining within a block.

The test asserts zero allocations and zero locks. It also asserts that processor.getEngine().isMpeEnabled() is true afterwards, so the test cannot pass vacuously by never entering MPE mode. Values stay within MIDI ranges: the highest pitch wheel is 8192 + 300·19, below 16383, and the lowest is 8192 − 200·19, above 0.